The smooth gauge widget is invisible to screen readers, and keyboard users cannot see when it has focus. When its value changes, assistive technology gets no announcement, and the painted dial shows nothing different while the gauge is focused. The gauge should take part in the same accessibility support the other custom controls are getting. It should announce real value changes and draw a clear focus indication.

Right now TAdvSmoothGauge's constructor only builds the QWidget. setValue stores value_ and calls update() every time, even when the value has not changed. paintEvent ends with the hub ellipse and draws nothing that depends on focus. The other custom widgets (TXiButton, TImage, SpinEditBase, the HTML label and combo, the status bar) are all starting to call accessibility::install() in their constructors. I'll do the same here so the gauge's accessible interface is registered.

For value changes, I'll call accessibility::announceValue(this) after update(). I'll also return early when the new value equals value_, so repeated identical sets don't flood a screen reader with redundant announcements and don't trigger needless repaints. The exact-equality comparison of doubles is intentional here: only truly identical values are dropped. For focus, a ring drawn in the palette's Highlight colour with a 3-pixel pen at radius 98 around the bezel follows the system theme and doesn't alter the dial face. It needs to be painted last so nothing covers it. I should probably check whether the gauge accepts focus and whether focus changes trigger a repaint. Tests should pin that setting the same value twice produces one announcement and that the ring appears only while the gauge has focus.